When the engine run prints JSON, it builds its combined list of input warnings followed by figure warnings inline. Any other place that reports a single point's warnings has to repeat that assembly and could get the order wrong. One shared way to get a point's warnings in a consistent order is wanted.

Right now RunEngine's JSON branch turns outcome.InputWarnings into texts with InputWarningTexts and options.Units. It then appends resultWarnings, which is computed earlier in the function, and passes the merged vector to RunJson. That concatenation is the definition of "a point's warnings as a single calculation tells them", with inputs first and then figures. It does not belong in the command body. I'm moving it into a helper beside ResultWarningTexts in the notice-text header. That helper takes a TPointOutcome, which is why the header now needs calc/Point.h, and it defaults to imperial units like its neighbours.

The JSON call then just passes PointWarningTexts(outcome, options.Units). I still need to check whether resultWarnings is used elsewhere in RunEngine, or whether it only fed this merge and can go. A test should check that the helper puts the input warnings before the figure warnings and uses the chosen units. It should also check that the JSON warnings array stays unchanged. While in those files, I'm rewrapping long lines in Sweep, Envelope, Study, the tests and the notice texts, with no change in behaviour.